The library prices a Heston call only with the fast fixed-panel method. It has no more accurate price and no way to get either price as a Black–Scholes implied volatility. Callers want three more C exports beside HestonCall_fast: HestonCall_exact, HestonVol_fast and HestonVol_exact. They need them for accurate quoting and for volatility smiles. Like the existing exports, they must be callable from any number of threads at once. They must never touch the heap. They must leave the host's floating-point state and its errno exactly as they found them.

Today the header declares the two real integrands, theIntegrand, the 16-point IntegratePanel and HestonCall_fast. That price sums panels of width 4 from [0, 4] up to [256, 260] and stops at the first panel of magnitude <= 1e-18. A result below 0 comes back as +0. Its truncation and its coarse panels near zero limit accuracy.

For HestonCall_exact I plan eleven panels of width 0.1 covering [0, 1.0999999999999999], then an adaptive integral from there to +infinity with relative tolerance 1e-8. The result is floored at max(S - K e^(-rT), 0). I keep that lower bound exactly as written, since results are compared bit for bit. The adaptive integrator only takes a one-argument callback, so the other seven arguments must reach it another way. A closure or a heap-allocated context would break the no-allocation requirement. A plain global would break concurrent pricing. So I use an IntegrandParamsRecord held in a thread_local IntegrandParams. Every exact call writes it before integrating and leaves it in place afterwards. IntegrandCallback reads it and calls theIntegrand in its v0-before-theta order, whatever the record's field order.

Both vols invert BSVol-style on their price. The fast one uses tolerance term 5e-15 and 100 iterations, the exact one 5e-16 and 200. The result lies in [0.001, 2], or is 2, or 999. The C exports forward through CallInLibraryEnvironment. The maths inside can set errno to ERANGE or EDOM, so that wrapper probably has to save and restore errno; it still needs a look.

Tests should cover several things. The export set. Bit-exact forwarding across strikes. Zero allocations after a warm-up, since the loader may allocate thread-local storage on the first call. An untouched host FP environment and errno on edge inputs: NaN v0, infinite T, sigma 0, and all zeros.